Commands that take PATH arguments only accept paths typed on the command line. That breaks down for long lists, and for names holding newlines or other awkward characters that come out of find or a script. I want a --files-from FILE option that reads paths from a file, or from standard input when FILE is "-", one per line. With --from0 the entries are split on NUL bytes instead. A file that cannot be opened, an empty PATH, a stray dash argument such as "-0", and --from0 given without --files-from should each be refused with a clear message.

Right now ParseArguments takes only the argument vector. For every command other than drives and burn it keeps the positional paths as they are and fails with "PATH: at least one file or folder is needed" when there are none. Nothing reads paths from anywhere else. CLI11 also accepts "-0" and other negative-number-looking tokens as values. Where no option asks for a value, such a token lands quietly in PathArgs as if it were a file name. An empty string argument passes through as a path too.

I will give ParseArguments an overload that takes an std::istream. The old signature forwards std::cin, so tests can feed standard input without touching the real one. RunCli gets the same overload and passes that stream on to RunBurn as well, so a single input stream is used throughout. The reading itself goes in a small helper. It opens FILE in binary mode, or uses the given stream for "-". It splits on '\n' or '\0' with getline, skips blank entries, and appends the results after the command-line paths. If the open fails, the message names the file and gives strerror(errno), falling back to EIO when errno is zero. A bad stream after reading reports EIO. Doing this after the drives/burn return leaves those commands alone. Doing it before the at-least-one-PATH check means a list that turns out empty still fails the usual way.

In the combination check, --from0 without --files-from is an error. Any path longer than one character that starts with '-' is reported as "not an option of" the command. For "-0" I add a hint: the message says that fill --paths accepts it and that --from0 goes with --files-from. A lone "-" is left through on purpose. The empty-string check runs on the command-line paths before the file is read, because blank lines inside the file are simply skipped.

Tests should cover these cases: newline and NUL splitting; blank entries dropped; order kept, with command-line paths first; "-" reading from the injected stream; the error text for a missing file; --from0 alone rejected; "-0" and "-5" among paths rejected with the right message; an empty PATH rejected; and a files-from list with no entries still giving the PATH error.